The conversion job logic (restoring, reading source files, describing results) is tangled into the command-line tool. The tool's source file carries helpers that jobs also need, such as naming disks on the destination and finding the native description a destination VM wrote. The JSON record writer is also tied to the tool's own error type. This should be reorganised so jobs can be built and reused without the command-line front end. The tool's describe output and its error reporting must keep working exactly as before.

Right now this tool file defines DestinationDiskName, which picks a new name, then display name, then the base name of the file, then the index name, then strName. It also defines AddNativeDescription, which uses facts.location and the VM's name (or the folder's base name when strVMName is empty) to find a native description file, and records it with its notes only when that path is a regular file. It includes RecordJson.h from beside itself, and DescriptionJson assigns the result of VMInfoToJson(info) directly. Both helpers are about what a job produced, not about the command line, and the restore job, now living in the zyjobs namespace and throwing JobFailure, needs them too.

I'm moving both helpers, unchanged, next to the ResultFacts struct in the jobs layer, and the record JSON header into jobs/. That layer shouldn't throw ToolError, and I don't want it to pick one exception type for every caller either. So VMInfoToJson reports failure through a bool and an error string and writes into a json passed in. DescriptionJson fills result["vmInfo"] in place and turns a failure into ToolError itself. A partly filled vmInfo never gets out, because the throw drops the whole result. I'd rather not have the tool catch JobFailure and rethrow it, since that would tie the tool to a job-layer type just to write JSON.

Other callers of VMInfoToJson probably need the same update, and tool code that calls the moved helpers has to reach them in zyjobs, so that needs a look. Tests should check three things: DescriptionJson gives the same vmInfo as before, a VMInfoToJson failure reaches the tool as ToolError with its message, and DestinationDiskName keeps its order of precedence.